An eject has to refuse new writes on a volume and wait for files already open on it. Today that only works when the file's path uses the same spelling as the volume root: either as the device list names it or as it resolves. A write, read or sweep that reaches the volume through a link of its own, or a resolved path under a linked root, can slip past. It then writes or stays open while the volume goes away. Every hold and every write check should be tied to the volume it lies on, whatever path spelling the caller uses.

In this file, `mayWrite` takes only the target path and asks `isBeingEjected(target)`. `placeStagedFile` and `writeVolumeRecord` hold a `FileHold` built from the target path alone. On the hold side, an ejection records two spellings of its root, the cleaned name and the canonical path. A hold stores only the cleaned file path, and the two are matched by folder containment. A path reached through some third link matches neither spelling, so the hold counts as outside the ejecting volume. The hold is then granted and the write goes ahead. Canonicalising the file path itself does not fix this: a staged or new target may not exist yet, so it cannot be resolved.

So I make every caller say which volume it works on. `FileHold` takes the volume root alongside the path and keeps the resolved root. `VolumeEjection` keeps its root resolved too. Matching then compares resolved folders against resolved folders. The root always exists while a write is possible, so it resolves reliably. A root that is already gone keeps its cleaned name. Resolving stats the folder and its parents on the loop, which is no worse than the write itself. In this file, `mayWrite` gains the volume root and checks `isBeingEjected(volumeRoot)`, and both holds pass `volumeRoot`. The other call sites need the same change: the staged sweep, including `heldFiles`, the flight upload read, the writer's member hold, and the airport legacy digest, whose helpers now need the root threaded in. Releasing a hold has to match on both the path and the volume, so two holds with equal paths on different roots stay distinct.

A test should eject a volume named through a link while a writer holds it by the resolved path, and the reverse case as well. Both should refuse new writes and wait for the open hold. A third case should use a caller's own separate link to the same volume.